On machines that draw OpenGL on the processor, the game's first logo appears late. The 3-D capability test opens a 3-D device before anything is shown, and that takes longer than the rest of the start. The player should see the first picture in 2-D straight away. Only then should the test run, with 3-D switched on afterwards if the test passes and the stored choice asks for it.

Today CreateMainWindow sets mTest3DWanted or mAutoDetect3D, and then InitDisplay runs with mDisplay->mUse3D already chosen. The capability test therefore happens before the first frame. The application base header is where that policy lives, so it needs an opt-in flag, mTest3DAfterFirstPicture. An app sets this flag in its constructor. The display is told to defer only when a test is actually wanted and no demo is playing or recording, because a demo's stream holds the test's outcome at its start.

After the first present, DrawIfDirty runs the deferred test, clears mUse3D and hands the outcome to a virtual Deferred3DTestDone. The default turns 3-D on when the outcome allows it, and a game can override it to apply its own settings. Set3DAccelerated currently mixes "reinitialise in 2-D" with the fatal error path. I'm splitting the plain re-init into ResetDisplay, which re-runs InitDisplay, rebuilds images and redraws, so the processor-presenter case can reuse it. A test should check that the first frame is drawn in 2-D and that demos keep the old ordering.